The simulator's fault injection can fail a call with a status, a transport error or a dropped connection. It cannot make the server refuse a call as too busy before the procedure runs. We need that, so we can test that clients retry such a call on the same connection. The rule syntax should be "OPNUM:refuse" and "OPNUM:refuse-once", with an optional "@n".

Today FaultRule::Action has Status, Transport and Drop. ParseFaultRule accepts "status=N", "drop", "drop-once" and "rpc=N", with an optional "@n" suffix. None of these models a server that rejects a call before executing it. Drop ends the connection, and Transport throws an RpcError. What I want is a fault the server marks as raised before the procedure ran, so a client knows it is free to send the call again. I'm adding a Refuse action parsed from "refuse" and "refuse-once". The "-once" form sets once, following the drop-once pattern. When FaultInjector::Fire hits a Refuse rule, it throws dcerpc::RpcFault carrying nca_s_server_too_busy and the flag set to true. That needs Pdu.h included in the implementation file.

I'm adding a new action rather than reusing status=N. Status returns a value to the procedure instead of faulting, and it can't carry the not-executed flag. I'll update the header comment for the new syntax. I still need to check how RpcServer treats RpcFault when it is thrown from the injection point. Tests should check three things. Both spellings parse, and the "@n" suffix still works with them. The client sees the too-busy fault with the did-not-execute indication. A refuse-once rule lets the retried call succeed on the same connection.